The search code spells the connector words (" and ", " or ", or nothing) in two separate places. It also has two copies of the "does this word stand here, ignoring case" check, and their bounds checks differ. Each should have one definition shared across the search code, so that how criteria are shown and parsed cannot drift apart.

In this file the mapping from Forbinder to " and ", " or " or an empty string lives in the anonymous namespace, so only this file can use it. Kriterieled::forbinder_tekst builds the same strings again with its own if/else and then appends "not " once per ikke. The word-position check has the same problem. One copy checks i >= 0 before the size bound. The other copy, in another file's anonymous namespace, checks only the upper bound, so the two can disagree for a negative index.

I'd rather have one definition of each than keep the copies in sync by hand. I move the connector function out of the anonymous namespace and declare it in the header beside Forbinder. Kriterieled::forbinder_tekst then calls it as search::forbinder_tekst and still appends the "not " repeats. I keep the copy of staar_ved that has the i >= 0 guard, drop the other, and declare the kept one in the criterion header. The old duplicate's callers then need that header, which still needs a check.

Tests should pin down the connector text for Og, Eller and Ingen, including Ingen combined with ikke. They should also check that staar_ved returns false for a negative index and for a word that runs past the end of the string.